When a simulation's set-up cannot use its traffic file, the message it shows does not always name the file up front. The empty-file message puts the path on a second line after a colon. An absent file, a directory, or a FIFO should each be refused with a first line that names the file. A FIFO should be refused before it is opened, because opening it would block while waiting for a writer.

Today the set-up's `init(ok)` refuses an empty traffic file with the text "The traffic file holds no vehicles:" and puts `m_FileIn` on the next line. A user scanning the host's messages sees the complaint without the file in that line. Other failures need the same treatment: a missing file, a path that is a directory, and a named pipe. The pipe is the worst case, because the set-up probably counts lines and rewinds, and merely opening a FIFO for reading waits for a writer, so the set-up could hang. The new traffic-reader tests suggest the reader now streams FIFOs in one pass and reports read errors separately from end of file. Even so, a simulation run needs a file it can go back over, so it should refuse a FIFO by its type before opening it.

I will make every refusal begin with a line that names the file. The empty case becomes "The traffic file X holds no vehicles." An absent file gives "Cannot read the traffic file X". A FIFO gives "Cannot run from the traffic file X". A directory opens but fails on its first read, so it gives "Cannot read the traffic file X beyond line 0". Further detail can follow on later lines.

The test should create a real FIFO with mkfifo and a real directory, run `init` against each one plus an absent path, and check three things: `ok` ends up false, exactly one message is posted, and the message's first line matches. Because the FIFO has no writer, a hang in that test would show the pipe was opened.